Pressing Control+L in a picture view while the picker tool is closed still starts a script-code test. The test then runs with no visible tool behind it. Its result list and any messages have nothing to stand beside, and the user has no normal way to stop it, because closing the picker is the only way a test is stopped. A test key pressed in the view should instead bring the picker up first, so the test always belongs to an open tool. Closing that tool should then stop the test, and nothing should be left showing.

Today PictureEdit::addPicture connects the view's testScriptCode signal straight to MyCatchScreen::onTestScriptCode. Control+L therefore reaches the picker whether or not it is visible. The test runner starts, but the picker window is hidden. Closing the picker is what stops a running test, so the user is left with a test they can neither see nor cancel in the usual way. The result list may also pop up over a tool that is closed.

I'll route the signal through a small lambda in PictureEdit. If the picker is not visible, it clicks ui._button_over_view, then forwards the key to picker->onTestScriptCode. I prefer clicking the same button the view's showOverView signal already clicks over calling picker->show() directly. That button probably does more than show the window, such as positioning or syncing state, and going through the click keeps every way of opening the tool the same. Guarding inside onTestScriptCode itself would be wrong, because the picker should not open itself. Whether a test needs an open tool is a rule about the window, not about the picker.

The test needs a script that stays running until I let it go. A Lua read from a mkfifo path blocks until the fifo is released. I set a long CodeTest.time interval so a timeout can't end the test early. I close the picker and press Control+L on the first view. Then I check that the picker is visible and the runner is running. Closing the picker again should stop the runner. After releaseFifo the worker count should drop to zero, the result list should stay hidden, and no message boxes should appear.